During exact recovery, files that the card's file system still names are saved without their original folder, name and time. Users want a setting, on by default and remembered between runs, that saves such files in their folder on the card, under their name and with their time, so recovered files keep their original layout.

Today the settings dialog offers two photo choices, name by capture date and skip duplicates. SetPhotoChoices takes those two, and the getters read them back. The main dialog builds PhotoSaving from them and stores it in QSettings. Nothing carries a wish to keep the card's own names through to the saver, so I need a third choice that travels the same path. That path runs from the header checkbox to PhotoSaving, the stored settings, the save job and finally SetKeepCardNames on the saver. I'm defaulting the new parameter of SetPhotoChoices to true so that any caller still passing two arguments keeps compiling and gets the default. I'm also initialising keepCardNames_ to nullptr in the header.

The dialog grows taller to fit the checkbox, and OK and Cancel move down. The job's own default is false. That way a job built outside exact recovery never renames, while PhotoSaving defaults to true for users. Whatever the saver does with the flag probably still needs a look. A test should check that the box shows the value it was given. It should also check that KeepCardNames reads back a toggled box, and that OnSettings stores the value.